Tests that run the real game each repeat the same setup by hand. They make a run folder, open a private screen, start the game, and wait for the "Starting main game loop..." line typed out as a literal. The screenshot helper also lives privately in one test file. A new test needs a second file that stops and resumes the game and reads the screen, so it would have to copy all of this again. The wanted outcome is one shared, reusable way to stage and start the game, wait for its loop, and take shots. The loop's log lines should come from what the game itself writes, not from copied strings.

Right now each real-game test builds its stage by hand. It calls makeRunFolder, constructs a PrivateDisplay, constructs a GameProcess, and calls waitForLogLine with a hard-coded "Log:  Starting main game loop..." and a timeout of 20. The normal-run log table in that test also spells out the start and finish lines as literals. If the game ever changes those messages, the tests drift silently. The screenshot helper, which saves to build/shots/<name>.png and loads the picture back, is a file-local function in that test. A stopped-and-resumed test in another file needs it, so it belongs in the shared runner header.

I'm putting a small stage type next to GameProcess. It owns the folder and the screen and reports readiness when both exist. Its start method launches the game and waits for the loop, and it returns null if the loop never starts, so a test writes ASSERT_TRUE(game) once. Returning a unique_ptr, rather than keeping the process inside the stage, leaves the test free to start one game per case and to signal and wait on it directly. Cleanup stays with the test: a passing run removes the folder and a failing one keeps it for inspection.

For the loop lines I build them from the game's own log prefix and line constants. They have to be functions returning function-local statics, not namespace constants. A test's static table such as kNormalRun is initialized before other translation units' constants are guaranteed to be, and a function call sidesteps that ordering problem. The start timeout becomes a named default so every caller agrees on it. The header then needs <memory> and PictureFile.h. Existing tests should be moved onto the stage so they exercise it, and the clean-shutdown test still pins the exact log order and last line.